The network handles behave badly against peers that misbehave. A length word that arrives in parts stays in the socket, so the socket is reported readable at every poll and a peer that then closes is never noticed. One peer that keeps streaming holds a single pump call for as long as it sends. Receive rings grow without any bound across all handles. A refused accept is never offered again. Closing waits on peers that have stopped sending. At shutdown, every handle's close takes its own full drain period. The network should stay responsive and bounded whatever the peers do.

Today `ReceiveMessages` peeks at the socket for a whole four-byte length word and takes it only when all four bytes are there. When fewer have arrived, they stay unread. The poll keeps reporting that socket as readable. Because the peer's close is reported only once nothing unread remains, a peer that sends one to three bytes and then closes is never closed by the pump. I will keep the partial word in the handle itself: a small buffer, plus a count of the bytes held so far. Each receive takes whatever has arrived, and the value is decoded only once all four bytes are held. A receive that returns 0 bytes, or that fails with a lost connection, marks the stream as ended on the record. Then the close path knows nothing more can come.

The receive loop runs until it finds no more input, and `PumpNetworkWindow` called inside it polls again. That poll finds the same socket readable once more, so a peer that streams keeps one call going indefinitely. I will give each receive call a budget of body bytes and a cap on messages. `ReceiveIntoRing` will take a limit, and the loop will stop when either the budget or the cap runs out. Whatever is left in the socket will be reported by the next poll. The nested pump will not poll while a receive or a send is running; it will only dispatch events that are already queued.

That nested pump also refuses reads from other handles while a receive is running, and those reads are found again only at the next poll, so effectively one handle is served per pump. Splitting the single queue into reads, writes and others fixes this. Each event carries an arrival order. Dispatch always takes the oldest event whose kind is allowed at that moment, and reads wait while a receive runs, writes while a send runs. Holding events back is better than refusing them and losing the notification. `DropQueuedEvents` has to clear all three queues, and the window's close has to clear them all as well.

Ring growth currently allocates exactly the held bytes plus the new size plus slack. A ring that keeps growing therefore copies its bytes again on every message. I will make the new capacity at least double the old one, limited by the 32-bit maximum capacity. I will also keep a running total of the receive-ring capacity across all handles and refuse a length word that would push that total past a global limit. The total is adjusted after a reserve, including one that failed and freed the ring, and the capacity is subtracted when a handle is closed. Computing the target capacity separately lets the limit be checked before anything is allocated.

When `AcceptNetWork` finds no free slot, it never reaches the accept call that would let the listener be reported again. I will record that the accept was refused. The next top-level pump then re-arms the listener once a slot is free. In `CloseNetHandle`, the receive drain will stop as soon as the stream has ended or a receive makes no progress, instead of waiting out the drain time. At the end of the network, every close will measure its drain time from the moment the end began, so all the closes share one period. Because that shared period may already have run out, the send drain must still make one attempt regardless of the time.

Tests should pin down several behaviours. A length word sent in pieces must leave nothing pending in the socket and must not start a message. A peer that closes after sending 1, 2 or 3 bytes must have its handle closed by the pump. Many peers must all be served together. A streaming peer must not monopolise the pump. Peers announcing large messages must be refused once the global limit is reached. Peers that stop halfway through a message must not stall closing.